When a downloaded info-price package replaces an older copy in the info-price folder, the older copy's owner, group and permissions are lost. The new copy takes on the attributes of the private temporary download file instead. The kept package should replace the older copy the same way every other save in the program does, leaving its owner, group and rights unchanged. This matters in shared setups where other users or groups need to read that folder.

Right now, once `CheckAndInstall` has checked and installed the package, it closes `m_file` and calls `std::rename` to move the temporary file onto `localPath`. If the rename works, it turns off auto-remove. A rename swaps the old file for a different one, so the result carries the temp file's owner, group and mode, not those of the copy it replaces. The temp file is private by design, so a shared package can become unreadable to others. A failed rename is also silently ignored. The program already has `SafeSave`, which keeps the older copy's attributes, so I will write the package through it rather than patching rename with chmod/chown calls.

The package bytes are already in memory as `bytes` for the check, so I pass them to `SafeSave` as a `std::string_view`. The temp file then keeps auto-remove and is probably cleaned up with `m_file`. `std::rename` is no longer used, so `<cstdio>` can go. I also reword the comment in `Start`, because the package is now saved, not renamed. I still need to look at how `SafeSave` reports failure and whether its result should be checked here.

A test should start with an existing package that has a non-default mode, and group if practical. After install, it should confirm the mode and group are unchanged, the content matches the download, and no temp file is left. It should also cover the case with no older copy.